When vorlane is started with no arguments on a machine with no display, it switches to an offscreen window that nobody can see. The process then runs until it is killed. It should instead tell the user that no display was found, print the main screen's information as text (server, registration status, app group, the commands to use), and exit with code 0. That way headless runs finish on their own.

Today, when the main screen is wanted and neither DISPLAY nor WAYLAND_DISPLAY is set, main() prints a "running offscreen" notice to stderr, sets QT_QPA_PLATFORM to offscreen and builds the QApplication anyway. The window stays open until the process is closed, so it waits forever. The existing test even asserts that the process is still running a second later and then has to terminate it. My plan is to make main() take the windowed path only when the main screen is wanted and hasDisplay() is true. Otherwise, runVerb sends the no-arguments case to a text rendering of the main screen (CommandLine::runWithoutDisplay) rather than CommandLine::run. That keeps the console path and the window path cleanly separate, and it avoids faking a display. An explicitly chosen platform such as QT_QPA_PLATFORM=offscreen still counts as a display, so tests that drive the window keep working. The stdio include is no longer needed.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run the binary with a 30-second timeout. It should require that the run finishes with exit code 0. It should check that stdout contains "no display found", the Server and "Status: Not registered" lines, "App group: ", "vorlane register" and "vorlane sound mode". It should also check that internal verbs like perform-intent are never listed.